The finish line knows who is racing, counts laps and notices when a car has finished, but it never works out the running order during the race. The HUD therefore cannot show positions or how far each car is behind the leader. The finish line should keep live standings instead. That means each racer's progress and distance still to go, measured at regular short intervals, plus how far each car trails the leader. It should pass this to each car and to the HUD script's "HUD_UpdateRaceData" on every update, so players can see where they stand before the race ends.

Today krFinish only reacts to messages: reset, trigger firing, the finish (lap) message, render and orientation. Start clears the racers and sets raceTime back to zero. Nothing runs per frame, so nothing measures where the cars are between checkpoints. krFinishRacer already has an evalTimer field, so a periodic evaluation per racer clearly fits the existing record. The plan is to handle krUpdate by routing an OnUpdateMessage into a virtual OnUpdate. Each racer is re-evaluated every 0.2 s of race time through an EvaluateRacer step that reads its car's position and yields progress and distance to go. FollowLeader and PublishStandings then do the rest.

Measuring distance to go along roads needs a path search, so krFinish gets its own krPathFinder. I could reuse an AI driver's pathing, but the finish line has to rank every racer, players included, with one consistent measure. Start points the finder at the level's CarNet. It takes the level nets from the context and guards both the context and the nets being null, so a level with no car net leaves the finder with no net. The evaluation then has to cope with that instead of crashing.

For gaps, a single "who leads right now" snapshot is not enough. A car behind should be compared with where the leader was at the same progress. So I record a trail of points, each holding the time, progress, distance to go and the leader's index in racers. The comparison relies on the trail never going backwards: each point must be level with or ahead of the previous one, so a leader who slips or swaps does not fold the trail back on itself. The trail is deliberately not cleared on Start. One edge case needs care: a later start rebuilds racers, so the leader indices stored in older points may no longer match the new racers.

The source also has to register the new handler and include the level nets. A test should check three things. First, with a car net, standings reach "HUD_UpdateRaceData" every update and the gaps are recomputed on the 0.2 s cadence. Second, the trail stays monotonic when the leader changes or drops back. Third, with no context or no car net, the update runs without faulting.